When exporting photo winners, the mouse cursor stays an ordinary arrow while the office works. The progress dialog may not have appeared yet, so the application looks frozen. The hourglass should be shown for the whole run and removed before any message or the finished file is shown. If the output file is open somewhere else, the export should refuse to overwrite it, say so, and still open the file as it is. I also want tests that fix how the report fill already handles a few corner cases.

Today `PhotoWinnersExport::run` asks for a save location, builds the request and query, starts the runner, and waits in a local event loop until it finishes. It then hides the progress dialog, shows the collected messages and opens the chosen file. Nothing changes the cursor. In the window before the progress dialog appears, or if it never appears, the user gets no sign that anything is happening.

I'll call `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` right after a location has been chosen. I'll call `restoreOverrideCursor` right after `progress.hide()`, before `m_prompter.showAll` and `openUrl`. An override cursor is the right tool because `run` can be called with a null parent, so there may be no widget to set a cursor on, and it covers the time before the dialog exists. The early return for "Cannot select Save Location!" comes before the set, so it has nothing to restore. I still need to check that nothing between the set and the restore can return early. If something can, a scoped guard would be safer than the paired calls.

To test this, `photoWinnersExport` should look at the cursor from inside the run. A zero-delay `QTimer::singleShot` fires while the export is processing events. It records the override cursor's shape, or `Qt::ArrowCursor` if there is none. The test then expects `Qt::WaitCursor` during the run and no override cursor afterwards.

The same test should cover an output that is held open elsewhere. I take an exclusive `flock` on the written file and run the export again with the same answer. The prompter should show exactly `ReportMessages::outputInUse(output)` and still open that URL, and the cursor must be restored on this path too. After the lock is released, the file's bytes must match what was read before, so a refused run leaves the file untouched. The in-use detection probably relies on a lock like this, but I want to confirm that before I lean on it.

I also want tests that fix existing fill behaviour. `markersOutsideTheirRowsStayAsTyped` checks four things:
- A field marker in the header row, such as `[class]`, stays literal even though the field exists.
- A parameter marker inside the detail area stays literal.
- With two records, footer parameters are filled from F = 4 through F + 100.
- A marker at F + 101 stays literal.

`unreadableTemplateIsReported` writes a truncated zip header as the template. It expects no output file and a single plain message, `templateUnreadable(templatePath)`, whose text is "Open the template file:" plus the path plus " error!".

`appendedReportKeepsItsPictures` appends below an existing sheet whose used rows are a, b, c. The new rows must land at rows 4 and 5. Both pictures must survive, anchored at columns 2,4 and 2,5. The relative path `.\a.jpg` is part of this case.

Beyond these tests the cursor work touches only the exporter, which also needs the `QGuiApplication` include. The test file probably needs `QTimer`, `QCursor`, `<optional>` and the `flock` header if they are not already included. All three new test slots have to be declared in the private slots list next to their neighbours.